The BMP loader still accepts bitmaps up to 2^26 pixels, which is 256 MiB once decoded. That is far more than any sprite on an 800 by 600 screen could need, so a hostile file can force a very large allocation. The pixel cap should be much lower.

Right now the loader bounds each side by kBmpMaxSide at 16384 and the total by kBmpMaxPixels, which is 1 << 26. At four bytes a pixel that is 256 MiB of decoded data, which is absurd when the screen is only 800 by 600. I'll drop the total to 1 << 24, which is 64 MiB decoded. That still leaves generous headroom over a full-screen image, and it cuts the worst-case cost by four. I'll leave the side limit alone, since a long thin strip is still legitimate. kBmpMaxFileSize is derived from kBmpMaxPixels, so it shrinks with it and needs no separate edit. The comment has to change too, so that it gives the new figure and mentions the screen size.

A test should check that an image of exactly 2^24 pixels still decodes. It should also check that one more pixel is rejected. The limit comparison itself probably deserves a look to see whether it is inclusive. Any existing tests that use images between 2^24 and 2^26 pixels probably need new expectations.